A registry script exported from the settings store cannot always be imported again. Binary values, and text values that contain a line break (the exporter writes these in hex form), are refused on import as unsupported. An empty binary value is exported as a bare empty line, so the value disappears from the file. The wanted outcome is that whatever the exporter writes, the importer reads back. Export, import into fresh settings and export again should give the same file byte for byte, with values keeping their type. Users move and back up their settings this way, so nothing may be lost.

Today `RegistryImporter::importLines` takes the script one trimmed line at a time. It rejects any raw line longer than `RegistryScript::kMaxLineLength` and calls `RegistryScript::parseData` with `allowBinary` false. So every "hex:" or "hex(1):" value comes back as unsupported, and a value spread over lines ending in a backslash is never joined. The exporter does write such values. The header says a string holding a line break is written as "hex(1):" with its UTF-16 bytes, and binary data is wrapped over several lines. For an empty binary, `appendHexBytes` appends only the line end, so the exported file holds an empty line where the value was.

The reader side already exists. The header comment on `parseData` says that with `allowBinary` the store's own file reads "hex:" and "hex(1):" once continuation lines are joined. The importer simply does not ask for it. I could stop the exporter from writing these forms, but binary values and multi-line text are real settings, and plain string lines cannot hold them. So the importer has to meet the exporter: join continuation lines, then parse with `allowBinary` true.

For joining, I keep a pending buffer. A trimmed line is only treated as continuing when it ends in a backslash, splits as a value line, and its data starts with "hex". Without those checks, an ordinary quoted string that happens to end in a backslash would swallow the next line. The trailing backslash is chopped and the next trimmed line is appended. I loop one step past the end of the list, so a script that ends inside a continued value still gets its pending text parsed instead of dropped. Each raw line keeps its length check. The joined line gets the same check, so the buffer cannot grow without bound.

In the exporter, an empty binary value has to be written as the value line followed by "hex:" with no bytes after it, not as an empty line. The header comments on `appendValue` and `parseData` need to say this, and say that what the writer writes the readers read. A malformed hex run such as "01,2" should still fail, as should "hex(2):" and "qword:". In the importer that failure probably shows up through the unsupported message.

The tests need to follow. The first-bad-line test currently uses "hex:00" as its bad value, which now imports, so it needs a qword line instead. The binary export test should expect the empty value's line, not an empty line, and should no longer check that the name is missing. The import table should show single-line and wrapped binary arriving as byte arrays, a "hex(1):" text arriving as a string with CR LF, and a bad hex run still refused. Its dump of keys needs a byte-array form so these rows can be compared. The `ScriptedPrompter` include moves from core to support; I still need to check that the helper is actually at that location.

The main new test is a table-driven round trip. It covers empty and ordinary text, CR LF, LF alone and CR alone, quotes and backslashes mixed with line breaks, blanks around the text, non-ASCII text, text that looks like a value line, very long text with and without a break, dword zero, all bits set and the lowest int, empty, one-byte and long binary values, and a name containing blanks and "=". Each case exports, imports into a fresh store and exports again. It checks that both files are identical, that the value and its type survive, that a reopened settings file keeps the value, and that the prompter was never called.